On Linux, file names that are not valid UTF-8 are rejected, or they get mangled into replacement characters. The file then cannot be inspected or opened. Also, the application chosen for a file can differ from the one GIO actually launches, because only the extension is used and never the file's own content type. Launched applications may also fail to take focus. Files should open exactly as the desktop would open them, with byte-exact paths.

Right now LinuxServices turns every UTF-16 path into bytes through PathToUtf8 and turns the current directory back with ToUtf16. A name whose bytes are not UTF-8 either fails to convert or comes out changed, so stat and the launch see a different file, or no file at all. I will switch FileAttributes and ShellOpen to PathToBytes, and CurrentDirectory to PathFromBytes, so each path round-trips as the file system spells it. The drop handler has to keep the raw path apart from the display name, which is why Label1Text now returns the stored path and not the label's text. OpenClassesKey is the other gap. It passes only the extension, so MimeTypeOfExtension guesses from a made-up name. I could keep guessing from the name alone. But when several globs match, GIO decides by content, so I will pass the checked file (the path Label1Text holds, turned into bytes, or an empty string if that fails). The type lookup will use that file's content type only when its name ends with the extension, ignoring case.

ShellOpen will also pass X11Time(). The base version returns 0, and WindowPlatform overrides it so the launched app can take focus. Tests should cover a non-UTF-8 name round-tripping through FileAttributes and ShellOpen, an extension whose globs clash and are resolved by content, and an empty or mismatched file falling back to the name guess.